The source tree is being split into viewer, controls and platform directories, and the bare include names no longer make clear which area a header comes from. This file, the ViewerDialog implementation, should include its headers through paths relative to the source root, as the other dialog files do. The build must keep working after the reorganisation.

Right now ViewerDialog's implementation uses bare names such as "Acquire.h", "LanguageTable.h" and "chameleonButton.h". It also uses subfolder names like "forms/Events.h" and "profile/ConfigFile.h". Those only resolve because the build puts many directories on the include path. Once headers sit under viewer/dialogs, controls and platform, a short name can become ambiguous, and it no longer tells you which area the file depends on. The other dialog sources (Form4, frmEffect, FrmBasket, Acquire and others) are switching to root-relative paths, so this file should match them.

I map each header to its new home. ViewerDialog.h and Acquire.h go to viewer/dialogs. LanguageTable, ControlArt, chameleonButton and qrxSlider go to controls. Everything under forms, profile and shell gets a platform/ prefix. Qt includes stay as they are. I'm not adding a catch-all include directory, because that would keep the ambiguity. The build files probably need the source root on the include path; that still needs checking. A clean build is the real test, and I still need to check that ControlArt.h actually lives in controls.